The flash command's session still talks to devices through the old datagram link layer. The project is moving all per-device traffic onto one shared UDP transport, and the session has to follow. Two things also confuse users today. When a device at the right address answers from a port other than the configured one, the run just says "no device answered", which points them in the wrong direction. And a send the system refuses leaves no trace, even in verbose output. The error should name the port the address actually answered from, and in a batch it should say which device it is about. Verbose output should report failed sends with their destination and reason.

Today each `Unit` builds a `DatagramLink` from a `LinkSettings` carrying the target's address, the device port, the local port and the interface index, and hangs it on a shared `LinkHub`. The `TerminalView` gets its reply timeout and retry count through setters. It is also handed to `DeviceControl` as a collaborator, and the update offer reaches the session through `view.setOnUpdateOffered`. The hub's `strangerDropped` only produces a verbose line. `giveUp` calls `FormCloseQuery`, sets the view state to "no device" and prints the bare "no device answered at …" message. Outcomes come from `outcomeOf(report, verifyOnly)` and are typed `DeviceOutcome`.

I move the session onto the new transport. One `UdpTransport` owns the socket; `bind()` becomes `start()` and `errorString()` forwards to it. Each unit owns a `DeviceLink` and attaches it to the transport with a `UdpEndpoint` built from the target's address, the configured port and the interface index. I set `portMustMatch` to true. The endpoint's default leaves it off, so the sender's address alone decides, as the window has it. A batch on one socket has to tell devices apart more strictly, so only the device's own address and port speak for it. The trouble with that strictness is that a device answering from an unexpected port now looks like silence. That is why I remember it. In the `strangerDropped` handler, when the port differs from `m_options.port` and the sender equals a unit's target address, I store that port in a new `otherPort` field on that unit. The address comparison uses `ConvertV4MappedToIPv4`, the same way the endpoint does. `giveUp` then appends that port to the error as a hint and puts `prefixFor(unit)` in front of the line, so in a batch the user knows which device it concerns. I keep the verbose drop message as it is.

The control no longer takes the view. It takes only the link and its timings, and the view is registered with `addObserver`. The view gets the retry count through its constructor, and the no-device state goes through `showNoDevice()`. The update offer becomes the `DeviceControl::updateOffered(bool)` signal. Since every version answer may emit it, and may emit false, the handler returns early unless the flag is true and `result.runStarted` is still unset. The deferred start that keeps the version answer from counting as the first page stays as it is. I also connect `sendFailed` to a verbose line naming the destination, port and reason, so refused sends finally show. The transport retries only a `TemporaryError` by itself, so whatever fails there is a real failure.

I choose the answer rule in `runOptionsFor`. With retries above zero it is `PageAskedFor`; with none it is `AnyFrame`, which matches what the window does. The outcome now comes from `report.outcome()` and the enum is `Outcome`, so verify-only is probably folded into the report itself; I'll confirm that in the report code. `FormCloseQuery` becomes `close()` in `giveUp`, `done` and `interrupt`.

Some edge cases. If several units share an address, each of them records the stray port. If the address is heard from several wrong ports, the last one wins, which is fine for a hint. Datagrams from the right port never reach `strangerDropped` for a matching unit, so `otherPort` stays empty in that case.

Tests should pin these down. A device answering from a wrong port gets "no device" plus the "(its address answered from port N…)" suffix. A send that fails outright shows up in verbose output. A batch error carries the unit's prefix. A repeated or false `updateOffered` never starts a second run. Zero retries selects the `AnyFrame` rule, and anything above zero selects `PageAskedFor`.